In the organ engine's per-sample key rendering, each of the four steady weight sets (upper, lower, percussion, crosstalk) is dotted against the whole wheel output array whenever the set has any non-zero weight. Held keys usually touch only a small band of wheels, so most of the multiply-adds are against zeros. This is wasted work in a hot loop that runs every sample. The renderer should do work only over the wheels a set can actually reach. The result must stay bit-identical to today's, and sets that are all zero should still cost nothing.

Today `rebuildSteadyWeights` turns each of the four weight arrays into a single flag using `std::any_of`, and `renderKeys` skips a set whose flag is false. When the flag is true, the `weighted` lambda walks all `numWheelSlots` in steps of four. It multiplies `load4` chunks of `wheelOut` by the weights into a `Float4` accumulator and then joins the lanes pairwise. The skip removes empty sets, but a set with even one non-zero weight pays the full length, even though a chord on one manual normally reaches a narrow band of wheels.

So I want the rebuild to record more than "used". It should record the first and last group of four that holds a non-zero weight. In place of the bool I'll keep a small span type with `begin`, `end` and a `used()` test, and `spanOf` fills it in. For each non-zero index I round down to a multiple of four. The first such index sets `begin`, and every one moves `end` to that group's start plus four. Because both ends are aligned to four, the vector loads in `weighted` stay on group boundaries, and the loop never reads past `numWheelSlots`. The existing static_assert guarantees that count is a multiple of four. An all-zero set leaves the span empty, `used()` is false, and the set is skipped as before, so that case keeps its old cost.

I considered keeping a list of the non-zero groups and jumping between them. That would need an index per group on every sample. A single contiguous span keeps the loop as simple as it is. It still visits zero groups inside the span, but those add zeros, and the comment already notes that adding zeros to +0 changes nothing. Each lane still adds its terms in increasing wheel order, and the groups left out only ever contribute products with a zero weight. So u, l, p and c should come out bit-identical. The one caveat is a non-finite value in `wheelOut` times a zero weight, which the full loop would have turned into NaN. That probably can't happen, but it needs a look.

Beyond this file, the type of `steadyWeightsUsed` changes from four bools to four spans. Its declaration needs updating, along with the span type's definition and its default empty state. The default must satisfy `used()` being false before the first rebuild. Any other reader of the old bool members has to be found and changed too.

A test should fill the weight sets with non-zero entries at the array edges, across a group boundary, and at a single isolated index. It should check that rendering matches a full-length reference exactly. It should also confirm that an all-zero set gives zero, and that the percussion set is still ignored while `percussionVoice` is off.